The Schmitt trigger form gives only calculated numbers. It offers no real component picks, no plot and no SPICE netlist, though the 555, gate astable, Zener and other forms are getting them. Bring it in line so a designer can check thresholds against real resistors and simulate the circuit.

Right now SchmittTriggerModel describes only the fields, radio groups, inputsByMode ({kR1, kR2, kUpwr} and {kR2, kUpwr, kUtrig}) and the compute hook, ComputeSchmittTrigger. Because it sets no parts, plot or deck, the shared machinery skips it. The other forms fill parts and deck, and some also plot, declaratively, so I'll do the same here instead of adding Schmitt-specific code elsewhere. The parts are R1 and R2. In both modes kResistorsAndSupply is what stays fixed when standard values are picked, so a snapped resistor pair recomputes the trigger level from the supply. The plot takes kR1, kR2, kUpwr and kUtrig and goes to engine::plot::SchmittTriggerPlot. The deck is engine::spice::SchmittTriggerDeck.

That means including PlotBuilders.h and DeckBuilders.h, and making sure the builders and the kResistorsAndSupply constant exist in their modules. This model needs no range limits like the 555's. Tests should check that snapping R1/R2 in either mode recomputes Utrig and that the deck lists both resistors with the supply.